When the screen mode is changed in full screen and the window is deactivated partway through, the game waits until the window is active again. Today that wait does not stay in place: the longer the window stays inactive, the deeper the call stack grows, because the work keeps re-entering itself while it waits. A long absence could exhaust the stack. The wanted behaviour is a single wait at a fixed depth, however long the window stays inactive, with graphs still restored once on reactivation. This must hold whether or not run-while-inactive is enabled.

In SetFlipToGdiMode, the function compares the requested effective value with RenderModeFlags.effectiveFlipToGdi and returns early when they match. Otherwise it stores the flag, optionally calls FlipToGDISurface, and then re-selects the draw target (front, then the saved target) and restores the clip rect. Only after all that does it record effectiveFlipToGdi. Choosing a draw target is where the game waits while the window is inactive in full screen, and that wait pumps messages. On every pass the pump probably sets the flip-to-GDI mode again. Because the effective value is still stale at that point, the early return does not trigger. The call re-enters, re-selects targets, waits again, and nests one level deeper on each pass.

The fix I prefer is to record effectiveFlipToGdi before any of the target selection. That way a re-entrant call from the pump sees the mode already in effect and returns at once, so the existing early-return check handles the recursion. A separate reentrancy guard around the retargeting is another option, but that adds state that duplicates what effectiveFlipToGdi already says. Storing the value early changes no outcome: the function returns 0 on every path, and nothing between the old and new store points reads the field except the re-entrant calls I want to stop. I still need to check whether anything else the pump calls during the wait reads that flag and expects the old value.

The test has to show that depth does not grow with time. I'll hook graph restoration with SetGraphRestoreHook and record __builtin_frame_address inside the hook, since the restore happens on reactivation inside the wait. The test does two mode changes in full screen with run-while-inactive set. In each, focus is dropped with TestSetWindowFocus(0), and a helper thread waits until the SDL window events have been drained, sleeps for 50 ms in the first run or 400 ms in the second, and then restores focus. The test then asserts that the two recorded frames are equal.

Before each change I advance the test clock by 3000 ms so that the pause that follows a recent mode change does not interfere. The test also asserts that the frame is non-zero, so that a run where no restoration happens cannot pass by comparing two zeros. The file needs headers for the graph system, the time functions and fixed-width integers.